When a kept game is closed and resumed, the person loses every Undo step taken so far in the turn, because only the current position is written to the game file. Undo should survive closing the program: after resuming, Undo should step back exactly as it would have if the program had stayed open. This includes what was shown, the log length and the random state. Older game files must still open, with nothing to undo.

Right now `UndoHistory::before_input` stores a `Step` holding the whole `GameState`, the rng, `board.shown()` and the log length. It also computes `before_key_` through `key_of(g)` so it can tell later whether an input changed anything. None of this can be written to disk as it stands. A raw `GameState` has no text form, and the only checked text form of a position is the turn file.

I will note the turn file text in each step. `before_input` already needs that text to build the key, so I compute `turn_file_text(g)` once. The key becomes that text plus `mode_name(action_mode)` and `choice_limit`, and the same string is moved into the new `Step::position`. `kept()` gives the game file a plain `KeptStep` per step: the position text, plus the mode and choice limit, which the turn file leaves out. It also carries the rng, shown, log length and `stopped_by_`.

`restore` works the other way. It forgets the current steps. For each kept step it parses the position with `parse_turn_file`, loads it into the live game, sets mode and limit, and snapshots the result as a `Step`. Then it puts the game's own `GameState` back. I do it this way, rather than building a `GameState` some other route, because loading a record into a game is the only path that makes a state whole. A step that fails to parse is skipped. The game file is expected to have checked the steps already.

Tests should cover three things. A game kept with steps must come back with an identical `kept()` and undo to the same positions. Format 2 files must read with an empty history, and the version bump needs pinning.